File name extensions are listed separately in several places: the type lookups, the shared-items screen (which decides icons, office conversion and text handling), and the image and document pickers. Each keeps its own lower-casing helper and its own hand-written list, so adding or correcting a format means editing every one, and they can quietly disagree. I want one authoritative table of extensions that answers what type a file is and how the program prints it, used by all of these places. What users see must stay the same: the same icons, the same files offered in each picker, and the same conversion path.

Today imageTypeForExtension lower-cases its argument and looks it up in a private map of image extensions, including jpe, jp2 and j2k. preferredTypeForExtension first asks the image lookup, then lower-cases again and consults a second map for pdf, txt, text and the six office extensions. Outside this file, the shared-items controller has its own lowerExtension, a msOfficeFileType list, and a chain of string comparisons in nameForImage. The file picker has yet another lowerExtension and two literal sets for the image and document pickers. None of these lists comes from the type tables, and nothing keeps them in step.

The catch is that "has a type" and "is printed by name" are not the same set. A ".jpe" file is a JPEG and a ".text" file is plain text, but neither appears in the picker sets or in the icon and text branches. So I can't just derive everything from type conformance, because that would widen the pickers to jpe, jp2 and j2k. Keeping the per-caller lists would leave the drift in place. Instead I'll give each table entry both its type and a DocumentKind, with None for the unusual spellings. Types answer the type questions, and kinds answer the printing questions. imageTypeForExtension then keeps its old answers by finding the entry and checking that its type conforms to kImage. preferredTypeForExtension becomes a plain lookup, still case-insensitive.

On top of that I'll expose lowerExtension, documentKind, isOfficeDocument, isPreviewable, and printableExtensions. printableExtensions skips kind None and keeps any extension whose type conforms to one of the given types, with kData as the default. The pickers then ask for kImage, and for kContent, kPlainText, kJPEG and kPNG. Whether those sets match the old literals depends on the parents table. PDF and the office types have to reach kContent, and images must probably not, or gif, tif and bmp would slip into the document picker. I still need to check parents() against that. isPreviewable has no caller in the shared-items or picker code I'm touching, so I need to find where preview decisions are made and whether they should use it.

In the controller, nameForImage becomes a switch on the kind: plain text gets the txt icon, images get the gallery icon, and PDF gets the pdf icon. The default case keeps the old rule that an empty extension also gets the pdf icon and anything else gets the generic one. Under that rule jpe, text and unknown extensions all still land on the generic icon. Row selection keeps the "imgprint" check as a literal string, since that is not a document extension. It then uses isOfficeDocument and DocumentKind::PlainText in place of msOfficeFileType and the "txt" comparison. The cctype includes and the local helpers go away.

Edge cases include a name with no extension, where lowerExtension strips nothing and returns empty, and mixed case such as "PDF" or "Docx". For names with several dots, path::extension gives only the last part. An extension missing from the table yields nullopt from both type lookups and DocumentKind::None from documentKind.

Tests should pin the following. imageTypeForExtension still answers for "JPE" and "j2k" and refuses "pdf". preferredTypeForExtension("Text") is plain text. documentKind gives None for jpe, jp2, j2k and text. printableExtensions({kImage}) is exactly jpg, jpeg, png, gif, tif, tiff and bmp. The document picker set is exactly pdf, txt, the six office extensions, jpg, jpeg and png. The default printableExtensions() covers every extension that has a kind. nameForImage returns the same icon as before for each kind and for an empty extension.